Opening a large line or polygon layer is slow: the reader measures each polyline's length, area and centre line on the same thread that pulls features out of GDAL. On a geographic layer the costly geodesic work even waits until everything has been read. Reading and measuring should overlap on a multi-core machine, so that opening and measuring a big file takes little more than GDAL's own reading. The drawing must come out identical in content and order: same lines, same measurements, same hole-to-outer links, and the same error messages.

Today `Reader::AddCurve` copies a curve's points from GDAL, checks that they are finite and builds the bounding box. On a plane it then also accumulates the length and the shoelace sum (relative to the first point, to keep digits) and computes the centre line before pushing the line into `drawing_.lines`. `Measure` later walks every line. For a geographic layer it computes the geodesic length, area and centre line there, one line at a time, after all reading is done. For a projected layer it only scales by `kmPerUnit_`. Either way, all of this runs serially on the reading thread, and GDAL sits idle while we do arithmetic.

The measuring of one polyline depends only on its own points, the CRS kind and the ellipsoid. That makes it easy to hand off. I'll keep the finiteness check and the box in `AddCurve`, because they decide errors and the overall extent while reading. The length, area and centre line for both planar and geodesic cases move into one free function, `MeasureLines`, which works on a vector of lines. Lines pile up in a batch until it holds at least `VerticesPerBatch` vertices. `Flush` then first collects the previous batch's future and appends its lines to `drawing_.lines`, and then launches the new batch with `std::async(std::launch::async)`. Only one batch is ever in flight, so memory stays bounded and the order of lines is kept without extra bookkeeping. A thread pool or a parallel loop in `Measure` would also use more cores, but reading and measuring would still not overlap. Batching by vertex count rather than by line count keeps the work per batch even when line sizes vary widely. After the read loop, `Run` flushes the remainder and waits for the last future before it checks for an empty drawing.

Because `drawing_.lines` now lags behind reading, anything that used `drawing_.Count()` as "lines read so far" has to change. `lastOuter_` and `firstLine` in `ReadLayer` switch to a new `collected_` counter, so that `outerOf_` still indexes the final order and a requested layer with no lines still fails. `Measure` shrinks to the planar scaling plus the hole handling that follows it. The planar pieces now come from `PlanarLength`, `PlanarArea` and a `PlanarCentreLine` that takes only the points. I still need to look at whether `PlanarArea` keeps the shoelace relative to the first point, and whether `PlanarCentreLine` exists in that form or must drop its box argument.

One edge case is that the worker captures `drawing_.crs` and `ellipsoid_` by value when a batch leaves. I have to verify where the CRS and the ellipsoid get settled relative to the first flush, especially with `crsReady` handled per layer inside `ReadLayer` and `ChooseMeasure` deciding the measure. If they could be settled later, an early batch would be measured the wrong way. On an early error return, the pending future's destructor blocks until its work ends, which is acceptable. An exception thrown while measuring resurfaces at `get()`.

The benchmark changes go along with this. One new case reads GDAL while keeping every point, which gives a floor for opening and measuring. The open-and-measure case frees the drawing outside the timing, since freeing it is not reading.

Tests should pin down that the drawing is identical to what the serial code produced. That means the same line order and the same length, area, centre points and centre length, on a projected, a plain planar and a geographic file. They should also cover a file large enough to span several batches, with holes whose outer ring falls in an earlier batch, so the `outerOf_` links are checked across batch boundaries. Finally, the "holds no lines or polygons" error for a requested empty layer should still appear.